Parts of the driver's UAC unit code don't follow the project's formatting style. Some case labels are packed several to a line. Some signatures and expressions wrap early even though they would fit within a wider column limit. Reformat the source so it matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now IsChainedType in the unit file lists its case labels several per line: 1, 2, 3, 6 through 11, 13, 15, 18 through 20, 22 and 23. CUacUnit::InitUnit wraps its parameter list after Subtype even though the whole signature fits on one line at the wider column limit. The mixer/selector unit file, the terminal file, the feature unit file and a test helper have the same kind of drift. Examples are early breaks in Init, ReadJackList and TerminalRequests::Send, an over-wrapped one-line HandleStatusChange, and misaligned trailing comments in FunctionRecord. The cause is that this code does not match the formatter's output at the wider limit.

I'm doing a purely mechanical reformat across all these files at once rather than fixing lines ad hoc. Mixing styles would keep producing noisy diffs. Splitting the case labels one per line is what the formatter produces, and it keeps the same set of values returning true. No logic, values or control flow change. A test only needs to confirm that the existing suite still builds and passes, for example that types 1 through 23 are classified as before.